The cluster window's "check call / check locator in the worked-by-band window" actions reach into that window by looking up child line edits by object name ("CallQso", "Locator", "AutoSearch"). This is fragile. Renaming a widget or building the window differently makes the lookup silently find nothing, and the cluster then does nothing. Test fakes also have to copy those object names. The wanted behaviour stays the same: write the call or locator into the window, then trigger its search only when the text changes. It should go through a typed interface that the compiler checks.

Today feedHrd takes a box name as a string. It finds the Hrd window, or shows it through the window registry, and calls findChild<QLineEdit*> for that name to set the text. If the window still exists, it then finds the "AutoSearch" edit and sets it only when its text differs, because changing that box is what starts a search. Every step depends on object names matching. If a name is missing, the action does nothing and no error appears.

The other grid windows already share the WorkedGrid interface, and LogForm::WorkedLookup already casts to it for cmSearch_Click. I want WorkedGrid to also carry setCall, setLocator and autoSearch, with WorkedGridBase implementing them against its controls. feedHrd then takes a pointer to a WorkedGrid member (setCall or setLocator) instead of a string. It dynamic_casts the window, returns early if the cast fails, calls the member, and after the QPointer guard check calls autoSearch. I considered passing a lambda, but a member pointer keeps both call sites to one short line. The "skip if the text is unchanged" rule now lives inside autoSearch. The guard still matters, because setting the text can run events that destroy the window.

WorkedLookup should use the same setters. The cluster test's FakeHrd has to inherit WorkedGrid and override the four methods, and it no longer needs object names. The grid tests should drive setCall and autoSearch directly. They should confirm that writing the call alone runs no search and that repeating the same autoSearch text runs no statements.